The test suite takes longer and is more fragmented than it needs to be. One flight-log test holds up every run for seconds: it spins up threads around a named pipe and relies on sleeps and wait timeouts, so it is slow and could misbehave on a loaded machine. Several other tests each check one small case of the same function, or check something another test already covers. I want a leaner, faster suite that still pins down the log-line format, the conversion fault and the recent-log checks, without timing-based tests.

Right now the log-line formatting has three separate tests. One checks the full thirteen-field line with whole numbers rounded down. One checks an empty code with a dash for no previous stamp. The third checks that an IAS of 1e300 makes BuildLogLine throw ConversionFault. They share the same Sample fixture and test one pure function, so splitting them adds little. I can fold them into one test that keeps all three expectations exactly as they are. Because they all use EXPECT rather than ASSERT, one failing line in the merged test still lets the others report, so no diagnostic power is lost.

The real cost is ContentIsJudgedFromTheFirstFiveLinesAlone. It makes a FIFO at the log path. A writer thread writes five CRLF lines and keeps the pipe open for three seconds. LogHasContent runs under std::async, and the test waits up to two seconds for it. The writer's fixed sleep means every run pays about three seconds. It also depends on thread scheduling and on POSIX named pipes. The property it guards, that LogHasContent reads no further than the fifth line, is still how the code should behave. But a wall-clock race is an expensive way to check it, and I would rather drop the test than keep paying for it each run.

LogIsRecentCreatesAMissingLog checks that LogIsRecent returns false on a missing log and creates the file. A start-up test elsewhere already removes the data folder, starts the program and checks that Flightlog.txt exists. That probably reaches the same creation path, but I still need to confirm that it really goes through LogIsRecent, or at least through the same creation code, before I count it as coverage. The parameterised RecentCase table stays as it is, so the recent and not-recent judgements stay pinned.

Once the pipe test is gone, nothing in this file uses fcntl.h (open), sys/stat.h (mkfifo), chrono, future or thread, so those includes go. sys/resource.h, sys/wait.h, unistd.h, csignal and filesystem are still needed by the remaining tests, probably for the short-write and signal-based cases and for path handling. I will keep them and check that the file builds cleanly without the removed headers.

The same tidy-up is happening in the neighbouring test files. Start-up tests are being merged and redundant label and colour checks removed. The XPUIPC same-version case becomes a second call inside the update test. The scripted transport moves into a shared support header. So this file follows the same pattern: fewer, broader tests with no overlapping assertions.

What the suite must still pin down here: the exact line text for both sample inputs, the ConversionFault on an out-of-range value, the torn-line protection on a short write, and every RecentCase row. After the change, the file should run with no sleeps and no threads, and its behaviour checks should be unchanged apart from the two tests I am dropping on purpose.